When a caller hands the Qupa command-table runner a parameter block pointer but gives its length as 0 dwords, the run does not simply fail. A table that stores into its parameters may then work on memory the caller never offered. Such a call should fail before any command runs and leave the block untouched. It should also leave a trace in the log explaining why. Passing no block at all must still mean a run without parameters.

ExecuteQupaCommandTable takes a QupaParserParams holding a block pointer and a dword count. The existing FailureStatuses test covers a null params pointer. Nothing yet pins down the case where the pointer is set but the count is 0. The runner probably accepts that pair and lets the table address PS(0) regardless. A table that moves 0x55 into PS(0) would then touch storage outside what the caller declared. Alternatively, it would fail somewhere mid-run with frames already live.

I want QupaRunCommandTable to reject a non-null block of 0 dwords up front. It should return 0 and log "QupaRunCommandTable() - parameter block of 0 dwords". I prefer this to quietly treating the block as absent. Silently dropping a pointer the caller passed hides a caller bug, while a null block with count 0 is the legitimate "no parameters" form and must keep returning 1.

The test needs a log capture, so it includes the core DevlibFixtures header for CapturedLog. It loads an image whose table 0 stores into PS(0), and passes a one-dword block pre-set to 7 with length 0. It then checks three things: a 0 return, the block still reading 7, and the trace text. Finally, it resets params to a null block and expects the run to succeed.